Every dialog and service picks between its Chinese and English strings on its own, and they do not agree on the rule: some treat language 1 as English and anything else as Chinese, others treat 0 as Chinese and anything else as English. The settings dialog should make the choice the same way as the rest of the shell, so every window agrees on the language.

In the settings dialog, markRatio builds the ratio field's tooltip with a nested ternary. It is empty when the value is not refused. Otherwise it is English when m_language == 1 and Chinese in every other case. applyLanguage sets a local zh flag from language == 0 and feeds it to a pick lambda. There the early return for anything other than 0 or 1 keeps the two conventions equal. In markRatio, though, m_language is tested directly. The same kind of rule is copied across ProfileName, KeyboardAccess, QBarcodeResultDlg, RecordingSession and QOrvAbout, which uses language != 1. The cause is simply that nothing shared owns the decision.

I route both spots through shell::Language::text, giving the Chinese string first and then the English one, to match the other callers. I keep pick as a thin wrapper rather than rewriting every setText call, so the long list of labels stays as it is. The tooltip becomes a single refused test with the shared choice inside it. It must stay empty when the value is not refused, and the range text goes into both strings before the choice is made. platform/Messages.h probably still has other users here, so its include stays. A test should pin down the empty tooltip when not refused, and the correct string for languages 0 and 1.